Two tests repeat the same preparation almost word for word: build fresh sets at the root with the small size, record the tree, run the operation to the end, record the tree again, and check that the run succeeded, changed something and left none of our leftover files behind. The kill test and the FAT card test each carry their own copy, and the copies have already drifted, one aborting and one only reporting. I want one shared step so both tests check the same things the same way.

Today the MvSetKill test loops over four rows of kOperations. For each it calls makeSets(root, kSmall), takes treeOf(root) as before, runs runOperation with ASSERT_TRUE, takes after, then ASSERT_NE(before, after) and ASSERT_TRUE(nothingOfOurs(after)). It then hands before and after to the write-point sweep. MvSetFat does the same preparation for every row but uses EXPECT_NE and EXPECT_TRUE for the last two checks and discards the trees. This duplication is the need, and the drift in assertion strength shows the risk of keeping two copies.

I plan a small helper, runOnFreshSets(row, root), that does the setup and the checks and returns both trees in a plain struct, so the kill test can unpack them with a structured binding and the FAT test can just call it and ignore the result. The helper has to return a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it every check becomes EXPECT_*. I could make the helper void and pass the trees out by reference to keep ASSERT, but then a fatal failure would only leave the helper, not the test, so it would not stop the caller anyway. Returning an Outcome is simpler and reads better at both call sites.

The consequence is that in the kill test a failed setup no longer ends the test before the write-point sweep; it carries on and will probably produce further failures. Each failure is still reported under the row's SCOPED_TRACE, so the cause stays visible. Nothing else needs to change; the existing tests keep checking the same properties for each row.